In the bar editor (Form3), moving into the saved-element list "ElementosD", by Tab or by a click, immediately loads its first entry. That overwrites the bar row being typed. Entering the list should only give it focus. An element should load only when the person actually picks one.

FormBinder connects QListWidget::currentRowChanged to m_model.userPickIndex. It filters out only m_updating and negative rows. When a QListWidget gains focus with no current item, it makes its first row current by itself. The binder treats that as a pick, so the model loads the first saved element over whatever is in the grid. I could block the signal or clear the list's current row whenever the model fills it, but the row change comes from Qt's own focus handling, not from the model. So I will note the list in the event filter on FocusIn, in a QPointer m_focusArriving. I clear it with a zero-delay single shot so that only the change caused by that focus arrival is ignored. Later clicks and arrow moves still count as picks.

The test grabs one element so the list has entries. It then types "5600L" in row 2 and gives ElementosD the focus with Qt::TabFocusReason. After settling, it checks that the row still reads "5600L".